The NarrowsOrCollapsesTheSelection table for ElementEditMode has grown many rows that seem to restate each other: a lowercase horizontal rule next to the uppercase one, an unquoted image input next to the quoted one, a second table or map variant, and so on. That makes it harder to see which behaviour each row protects and to update when expectations change. I want a leaner table where each remaining row pins one distinct behaviour per button (Edit, Create or Nested outcome), while the loop that checks narrowed text, extracted element and mode works as it does today.

Each row in the table names a button, an input with the selection marked by brackets or a caret, the expected text after narrowing, the element text handed to the editor, and the expected ElementEditMode. The loop runs each row through the same checks, so removing a row only drops coverage and leaves the logic under test alone. My aim is to keep one representative row per behaviour and drop the ones that mostly repeat another.

I go through the candidates one by one. The lowercase "ab[c <hr> d]e" row restates the HR Edit case; case-insensitive tag matching is still exercised by the lowercase img row and the lowercase ul row. The unquoted TYPE=IMAGE input sits next to the quoted variant, which already shows ImageBtn narrowing to the input element. The pair of top-level TABLEs, where the first is chosen, is close to the ul row, where the list is chosen and the trailing close tag is left out. These three I am comfortable dropping.

Two candidates are less clear, and I want to be honest about that. "a <HR>|b" is the only row whose input is a bare caret with no selection, and it expects the caret to stay put in Create mode. "[x<MAP NAME=m></MAP>y]" is the only row showing that a map without a following IMG collapses to Create. Before removing them I should probably check whether another test in the project covers the collapsed-caret path and the map-without-image path. If neither is covered, I should weigh keeping them over the goal of a smaller table.

Everything else stays exactly as it is. That includes the ß row with its note that upper case is longer, the nested-table row that gives M::Nested, the map-plus-image Edit row, and the bare IMG under MapBtn that is kept for the map editor. Afterwards the remaining rows should still pass unchanged. The table should still reach each of Edit, Create and Nested at least once, and every button listed today should still have at least one row.